The test that checks a redirect from a proxied feed to a local address is refused starts from a feed host name. The library looks up a proxied request's target host, so each run waits on the machine's resolver, and a failed lookup could make the test pass without reaching the proxy. The test should stay fast and prove the proxy was asked.

Today the case clears the NO_PROXY setting and fetches a feed URL on a named host whose goto path redirects to the other server's secret file. It then expects the fetch to fail, the body to be empty, and the secret to be requested zero times. The library judges a proxied request by its target host, so the name costs a resolver lookup on every run, which can go off the machine and wait out its time-out. Worse, if that lookup fails, the fetch fails early and every expectation still holds, so the test never shows that a redirect was refused.

I will swap the name for a literal documentation address, which needs no lookup. A stub resolver would be a larger change for the same result. I will also assert that the server saw the goto path exactly once. That pins down that the feed request really went through the proxy, and that the failure comes from refusing the redirect. The fuzz harness builds its download address from a name in the same way, so it gets the same swap and a comment explaining why.